The on-disk bench state for a card's EEPROM is always handled as a 256-byte image. That does not fit a board whose configuration EEPROM is smaller, such as the DVB-C board with 128 bytes. For that board the state file would hold bytes the chip does not have, and a correctly sized 128-byte file would be rejected. The state file should follow the size of the chip on each card kind. Loading should complain with the real expected size when a file does not match it. Writes past the chip's size should not end up in the file.

Today EepromStateFile pads its contents to the fixed kSize of 256. Load rejects any file that is not exactly 256 bytes, and its error message hard-codes "an EEPROM image has 256". The first write in Store pwrites kSize bytes to create the file. So the 256-byte assumption sits in the constructor, the load check and the file creation. Nothing in the class knows that a card kind may have a smaller chip.

I plan to put the size on the card kind as an eepromSize field defaulting to 256, and pass it into both Load and the constructor. The constructor stores it in a const m_size, and the contents are cut or padded with 0xFF to that size. Load compares against the given size, and its message now names both the file's byte count and the expected size. Both parameters default to kSize, so existing callers keep today's behaviour. I could have clamped offsets inside Eeprom24C02 instead. But the state file is what owns the byte vector, and it would index past a 128-byte buffer. Store therefore drops any offset at or beyond m_size before it takes the lock. The chip keeps its own copy regardless. Card's constructor has to pass desc.kind->eepromSize to both Load and the state. A Size() accessor lets callers see the size.

Edge cases: a desc.eeprom longer than the size is truncated, and a shorter one is padded. An existing 256-byte state file on a 128-byte board now throws, with a message that says to remove the file. Tests should cover the following: a 128-byte kind creates a 128-byte file on first store; a store at offset 128 or above leaves the contents and file unchanged; Load accepts a 128-byte file and rejects a 256-byte one with the new message; default-size cards behave as before.